Releasing held queue rows (clearing a row's attempt record so it is sent again at the next check) can only be done from the command-line --retry option. That command holds the logic itself: it checks whether the row exists, clears the record, and picks the Turkish operator message. The web console now needs the same release, for one row or for all rows, with the same behaviour and the same wording. Today it would have to copy that logic. Both places should share one implementation, so that a row missing from EPOSTAQUE is reported the same way in each.

Commands::retry builds the whole release today. For "all" it calls QueueAttempts::releaseAll and formats a count message. For a single id it first calls isQueued, then calls release whether or not the row is still there, since the record of a row that is gone is cleared anyway and the row's absence is what counts as the error. It then chooses one of three messages: the row is not in EPOSTAQUE (thrown as AppError NotFound), no attempt record existed, or the record and the hold were removed. The web console needs exactly this behaviour. Copying the ordering and the strings into a second caller would let the two drift apart.

I'll move it into QueueAttempts as releaseRow(queueId) and releaseEveryRow(), each returning a small Release struct with queued, cleared and message. I am choosing a returned struct over throwing AppError inside QueueAttempts. The web console probably wants to show a missing row as an ordinary response, not an exception, and the command line can still throw NotFound itself using the message. queued defaults to true so that releaseEveryRow, where "not queued" has no meaning, reads naturally. The comment about the row's record going all the same moves along with the logic.

The edge cases stay as they are now. isQueued is checked before release, so the missing-row message wins even if an orphaned record was cleared; in that case cleared may be non-zero while queued is false. When cleared is zero on a queued row, the message says the row is already tried at every check. The messages keep the existing Turkish text word for word, so operators see no change on the command line. The retry command shrinks to calling the new members, throwing when queued is false, and otherwise writing the message. I also tidy the indentation of continuation lines in this file while I'm in it.

Tests should pin down all three single-row outcomes, including the rule that a missing row's stale record is still deleted and the result reports queued false. They should also check that releaseEveryRow reports the count it cleared, and that --retry still exits with NotFound for an unknown id.